When an input row names a law that the kernel does not list among its segment types, building that row's segment still asks the kernel for it. The kernel then adds its own message about the unknown name on top of the row error the caller already reports. An unlisted law should fail quietly, so the user sees only the row's error.

Today `KernelClient::segmentTypes()` reads the kernel's segment type names through its own `server_`. `newRowSegment`, however, has only a raw `IVelDriveServer*`. It converts the law cell with `segmentTypeOf` and passes it directly to `get_segment`. For a name the kernel doesn't know, that call probably raises the kernel's own complaint before failing, and the caller then reports the row as well. I want `newRowSegment` to check the name against the kernel's list first and return empty when it isn't there.

To avoid duplicating the enumeration loop, I'll move it into a free function, `segmentTypesOf(IVelDriveServer*)`, declared next to the other helpers in the header. The member function then simply forwards to it with `server_.get()`. That way the order and the failure behaviour stay identical: it returns an empty list if `get_segmentTypeCount` fails and skips any name it can't read. One edge case follows from this. If the count query fails, every row counts as unknown and gets no segment.

A test should confirm two things. An unlisted law yields an empty segment without calling `get_segment`. A listed law still gets its z0 and f0 set.